A few test sources have drifted from the project's formatting rules. In the game-walk test there are doubled blank lines, and some statements run past the column limit: the long failure message on the stage-complete assertion and the StepUntil call that waits for the stage-5 comics scene. Sibling test files have similar drift, including an unsorted include block, a badly wrapped nested ternary, and a string concatenation that overflows the limit. The files should read as if the formatter had just been run on them, with no change in what any test checks.

The walk test's assertion messages carry many diagnostics. The one in PlayStageToMap streams the stage, board, tiles left, moves, state, penalties, LeftCellsOf(Board()->mBoard), puzzle counts and dialog info. Those pieces are now packed onto lines that go past the column limit. In NextStage, the StepUntil call with the lambda that lazily resolves the ComicsScene through dynamic_cast sits on one overlong line. There is also a stray second blank line before LeftCellsOf. None of this affects behaviour, but it makes the next formatter run produce noise in unrelated work.

I will only rewrap the code. The stream in the failure message is split at operator<< boundaries so that every operand and string literal stays exactly as it is and in the same order. I need to check the spacing inside the literals, such as " after " and " exchanges, dialogs ", because a changed space would alter the message. For the StepUntil call, I move the lambda to its own continuation line and keep the limit of 50 as it is. The lambda is otherwise untouched, and so is its assignment inside the condition that caches comics. The other files get the same treatment: the include order where reward_dialog sorts after bonus_unlock_dialog, the gain expression joined onto one line, the nested ternary aligned in the formatter's style, and the Format concatenation moved to a line of its own after text +=.

No new test is needed, because nothing is meant to change. What matters is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them byte-identical.